When a place mask (one with a folder part) in a mask list can never match anything, the user is not told which mask is at fault or why. Only a bare fault kind exists. The user should instead get a plain message that quotes the offending mask and explains the mistake and how to fix it. Without that, a search quietly finds nothing from that mask and the user cannot see the reason.

Today PlaceMask's own source carries FirstPlaceFault. It splits a ";"-separated mask text with SplitEntries and returns the fault of the first faulty place mask. That is all the caller learns: an enum, with no record of which mask produced it. It also ties PlaceMask to ListSyntax just for this scan. A message has to name the mask, and it has to be a QString for the UI. So I am moving the scan to this Qt-side helper file as PlaceMaskProblem. It walks SplitMaskText, skips masks that are not places, and returns a Russian sentence for the first fault. If nothing is wrong it returns an empty string. I convert each mask with QFile::encodeName rather than toStdString, so the bytes PlaceMask checks are the same ones used for real file names. The switch covers every Fault value with no default, so a new fault kind will draw a compiler warning instead of being skipped silently. The TooDeep text takes its limit from PlaceMask::kMaxComponents rather than a typed number.

With that in place, FirstPlaceFault and its declaration go, along with the ListSyntax include in PlaceMask. The PlaceMask test also stops checking FirstPlaceFault. A new test should feed a mask text in which a faulty place mask sits among plain name masks. It should check that each fault gives a non-empty message quoting that mask, and that a text with no faults gives an empty one. Any callers of the old function still need to be found and switched over.